When a teacher switches between normal and column sheets, the class-set dialog for the old kind just closes. Everything typed into it is lost: title, count or names, choices, paper, answers and code. The other kind's class-set dialog should open in its place with those entries carried over. A title the teacher never typed should keep following the applied settings. Status messages after preview, PDF saving or printing should also read the same everywhere.

Today `Application::CloseDialogAndMainWindow` discards the class-set dialog, the settings dialog and the main window of the closing kind, and nothing is passed on. The header for `ClassSetDialogForm` exposes `FollowAppliedSettings` and `Seed` but offers no way to take entries from another instance. I want a public member on the form that copies the leaving dialog's entries. It matches controls by name, and because both kinds' dialogs name their controls alike, a name-and-kind match should cover everything. The only exception is the column dialog's worked-answers choice, which has no twin and simply gets skipped. Text boxes copy their text, and option buttons and check boxes copy their value. Afterwards the title needs special care. If the leaving title equals that dialog's `appliedTitle_`, the teacher never typed it, so the new dialog should show its own applied title instead.

Separately, the form keeps a private `Destination` enum. The main window has its own copies of the cancel, failure and success logic. I plan to switch to a shared `Output` enum and a message helper from the output-messages header, used by both forms. I still need to check what the helper returns on cancel and make sure the "repeats used" note only appears after success. Tests should pin down the copied fields, the title that follows the applied one versus a typed title, the skipped worked-answers control, and the status line after a cancelled save.